The sources are formatted by hand and the style drifts. Switch statements put each case label at the same depth as the switch and squeeze the label, the assignment and the break onto one line. Some lines run past the width used elsewhere, and include order differs from file to file. This makes diffs noisy and reviews slower, and nobody can run the project's formatter without churning unrelated code. I want the library code, its helpers and the benchmark program brought to one consistent, formatter-stable layout, with no change at all in behaviour.

Right now `TrackRecord::value` and `TrackRecord::setValue` each hold a switch over `LibraryField`. The case labels sit flush with the `switch` keyword, and every case is a single line such as `case LibraryField::Year: Year = value.toInt(); break;`. The `DateAdded` branch is the exception. It already spills onto a second line, and its conditional between `value.toDateTime()` and `parseStoredDateTime(value.toString())` still runs long. The same pattern shows up in `filterKeyOfField`, `nextOperator`, `displayText` and `writeTagField`. Nothing here is a bug. The issue is that the layout doesn't match what the formatter produces, so any run of it rewrites these blocks.

I'm going to let the formatter's rules drive the layout instead of hand-tuning it. Case labels get indented one level inside the switch, and each statement and `break` goes on its own line. Lines over the width limit get wrapped, so the `DateAdded` assignment breaks after the `=`. The same rules wrap the long `sqlite3_prepare_v2` call and `std::printf` in the benchmark, wrap the `kKeyNames` array, and wrap the range-for over the Year/RCount pairs. They also move `<cstdio>` below the sqlite and taglib includes. I could keep the compact one-line cases, since they read well in a table-like switch. But keeping them means fighting the tool in every such switch, so every future edit would either break the style or need manual care. Applying the formatter everywhere at once keeps later diffs limited to real changes.

The thing I must watch is that only whitespace and line breaks move. In `value`, the switch has no `default`, and control falls through to `return {}` after it. That has to stay exactly as it is. In `setValue`, every `break` must survive so no case falls into the next. The `typeId() == QMetaType::QDateTime` test must keep the same operands when it gets wrapped. The braced `Genre` blocks in `displayText` and `writeTagField` keep their scope and comments, and the `default: return true;` in `writeTagField` must still return before the tag is saved. Moving `<cstdio>` should be harmless because it is a self-contained standard header, but I'll still build the benchmark to be sure.

Other files across the project probably carry the same style, and those not in this batch still need a look so the whole tree ends up consistent. Any string literal split across lines, like the SQL insert text, must keep the same pieces in the same order. Adjacent literals concatenate, so a dropped space or a doubled one would change the statement.

Since behaviour doesn't change, the existing tests are the check. They should exercise `setValue` and `value` round-tripping every `LibraryField`, including `DateAdded` given both as a `QDateTime` and as a stored string, plus the filter operator cycles and genre display. Beyond that, a second formatter run over these files should leave them untouched, which is what proves the layout is now stable.